In the settings window, clicking or pressing Space on a button that turns itself off while it works (such as the rule check in the Advanced pane) makes the pane jump to wherever focus goes next. The scroll position should stay put so the user doesn't lose their place.

Each settings pane that scrolls wraps its form in a plain QScrollArea. The Advanced and General panes build their own. In SettingsWindow::showPane, the privacy redirects pane gets wrapped here because it is the one pane that does not scroll by itself. When the rule check starts, its button is disabled while it still has focus. Qt then moves focus on to the next control. QScrollArea's default handling of focus changes scrolls the view so the newly focused child is visible, which is the unwanted jump. The test should cover both mouse and keyboard activation. In the keyboard case, focus really does land on another control, yet the scroll value must stay equal before and after. It must also stay equal when the check ends and the button is enabled again.

I'd rather not patch each pane or juggle focus around the button. Instead, I'm putting the behaviour in one shared scroll area type, PaneScrollArea, in its own header, and using it everywhere a settings pane scrolls. Here that means swapping the QScrollArea include and construction in showPane. The object name, widgetResizable and the always-on vertical bar stay as they are. Exactly how PaneScrollArea stops the follow-focus scrolling still needs care. Ordinary Tab navigation by the user should probably still bring the focused control into view.